On the very first start, the app writes its defaults in the desktop's sans-serif font. Two other routes back to the defaults do not: a damaged preferences file, and the Restore Defaults button in the preferences window. Both give font row 0, the first entry of the sorted font list, which on many systems is a bold serif face. Every route to the defaults should give the same sans-serif font, so that "defaults" means one thing.

Today the sans-serif choice is made only inside writeDefaultRecord. It takes defaultPrefsRecord(), which is just the members' initial values with font row 0, and then swaps in sansSerifFontRow(). readPrefsFile hands back a plain PrefsRecord for a damaged file. restorebutton_Action sets prefsfontmenu to index 0. I could patch the other two places the same way, but then three places each repeat the fix. A better plan is to make defaultPrefsRecord() itself pick the sans row whenever one exists, move it out of line so prefsfile can include fontlist, and have readPrefsFile start from it. writeDefaultRecord then just uses it. restorebutton_Action asks prefsFontRow(defaultPrefsRecord().font) for the row and checks it against the menu's count. If the row is out of range it falls back to index 0 when the menu has any entries.

The codec test for the documented 47-byte record now has to encode a plain PrefsRecord{}, since the defaults no longer keep font 0. The new test runs each route after first saving a record with an unusual font row: deleting the file, writing garbage into it, and clicking Restore Defaults. For the two that reload, it checks pref_fontvalue and fontpopup. For Restore it checks the menu and the record read back from the file. The test asserts the sans row is above 0, so that a pass can't be a stale row 0 that only matches by accident.